The status label can show a text that a single handler sets and then replaces within the same handler, such as "Request" before the reply. It can also paint on a fixed 20 ms timer that is unrelated to when the window thread finishes a handler. Each handler's final state should be what reaches the screen, with one paint per handler. A handler that blocks for a long time should still show what it is waiting for.

Today the native dialog holds label texts in a map and flushes them on its own frame timer. Every control change is also posted to the GUI thread separately. The timer does not know where a handler ends, so two handlers that fall within one 20 ms window can merge, and one handler can be split across two windows. The real boundary is the moment the window thread's message loop has run everything waiting and is about to wait. I plan to have the loop call an idle handler at that point, have the model pass it on as an end-of-frame notification, and have the view collect changes into a frame that it hands over then. Any other view call flushes the frame first, so ordering is preserved. A 20 ms deadline still covers a handler that blocks. The destructor has to take the deadline out under the mutex before resetting it.

The test for this file watches the label's texts across two handlers, each setting two texts and ending its frame. It expects exactly "Data accepted" and "No data ", and no "Request".